The exporter only reads recordings from files on disk: both the scan pass and the walk pass open each input by its path. Callers that already hold a recording in memory must write it to a temporary file first. Both passes should read such in-memory recordings directly and produce the same results as they would from a file.

Today `Walker` fills each `Cursor` by calling `OpenDumpFile` on the input's path, fails with `EX_NOINPUT` and the errno text when the open fails, and wraps the descriptor in a `DumpReader`. `ScanFile` repeats the same open-and-wrap steps. `DumpReader` can already read from a byte buffer, so the only obstacle is that `InputFile` has no way to carry one. I am adding an optional `contents` pointer to `InputFile` and one helper, `OpenInput`, that both passes call. Putting the choice in one place keeps the scan and the walk from drifting apart.

For in-memory input the helper sets the descriptor to -1. Every close therefore has to check for that: `ScanFile` needs the `fd >= 0` guard, and the code in `Walker` that closes cursor descriptors still needs a look for the same case. Errno is only meaningful when opening a real file fails. A test should check that a session built from in-memory contents exports the same output as the same bytes read from a file, and that a missing path still gives `EX_NOINPUT`.